Effect code that lives outside the Screen class has no access to the tick counter that effects time their frames by. It also cannot obtain a fresh, empty scratch surface. New effect modules need both, so Screen should offer them publicly.

Screen keeps the platform privately, and the only route to its clock today is inside Screen's own members, such as stopEffects, which calls platform_.clock(). freshScratch exists, and it replaces ScratchSurface with an empty surface, but it sits in the private section. The effect routines are being split into separate modules like rect_effect, which work on a Screen& through its public surface and state accessors. Effects outside the class that need timing or a clean scratch buffer therefore have no way in. I could make those modules friends of Screen. Exposing two narrow accessors is simpler and keeps the rest of the internals private.

I'll add a public clock() accessor that forwards to platform_.clock(), with a forward declaration of Clock in the header. I'll also move freshScratch into the public State section with its comment unchanged, so its behaviour stays the same. A test should probably check that clock() returns the same object the platform holds. It should also check that freshScratch() hands back the current ScratchSurface, and that the surface is empty.